When the disk fails while the program is reading the database, or the database file cannot be opened at all, the user gets SQLite's English text. Examples are "disk I/O error" or "unable to open database file", or a Portuguese line that wrongly says the disk refused a write. Every message the program shows should be in Portuguese and should describe what actually happened. A read failure should say the disk could not read or write the file, and an opening failure should say the database file could not be opened.

Two places translate SQLite's error text today. Banco's `motivo(const QString&)` maps locked, read-only, full-disk and "disk I/O" texts to Portuguese, but it names disk I/O as "o disco não aceitou a gravação.", which is wrong when the failure was a read. A second `motivo(const QSqlError&)` in another file keeps its own copy of the locked, read-only, damaged and full-disk checks. It has no disk I/O case and no opening case, so those fall through to SQLite's raw English. Nothing anywhere handles "unable to open". The cause is the duplicated list, and it has already drifted.

I am making the QSqlError overload hand the text to `Banco::motivo`, so there is one list to keep right. In that list, the disk I/O wording becomes neutral: "o disco não conseguiu ler ou gravar o arquivo." A new case maps "unable to open" to "o arquivo do banco de dados não pôde ser aberto." I could have added the missing cases to both copies instead, but that invites the same drift again. Any other caller that relied on the old write-only wording still needs a look.

The test goes in the failing-disk suite and uses VfsFalhas with a persistent plan. In the first row the database is already open through `Banco::principal()`, every operation fails, and opening a Dataset must throw an ErroPrograma whose message contains "Não foi possível ler o banco de dados: " followed by the new I/O text. In the second row only openings fail and the connection is not opened beforehand, so the message must carry the opening text. Both rows also check that "disk" and "unable" never reach the user, and that `desarma` reports the plan was triggered.